The table of distances to the exit with every goods item, kept per goods set taken and per state, is costly in memory. On larger levels with many goods sets it can grow too large. We want it smaller without changing any success figures. The hardest-press report should also say which cell that press is due at.

Today toExitAllGoods holds a uint32_t for every goods set and every state. Its size is the number of goods sets times the states, so it dominates the work's memory. The real distances are tick counts to the exit, probably well under 16 bits on any sensible level. I will store uint16_t and reserve 0xFFFF to mean "no way". Readers must not index the vector directly. A helper such as withGoods can map 0xFFFF back to successor::unreachable, so distance() and callers keep the 32-bit meaning. The edge case is a real distance at or past 0xFFFF. Clamping it silently would turn a long path into "none", so I add a tooFar flag for the filler to set, and the result can be marked as not trustworthy. The filling code still needs a look to set that flag.

I also add hardestCell on the work so the hardest press can report its cell. It defaults to -1 until the press is found. Tests should check three things. Figures must match the 32-bit version on existing levels. Unreachable states must read back as unreachable. A distance just under the limit must round-trip, and one that reaches the limit must set tooFar.